When caller-number access is on, the service holds an incoming call on the modem until the fourth ring before handing it to the line, and it never announces the caller. The wanted behaviour is to hand the call over as soon as the caller ID arrives, after the modem's two rings. Every caller should be announced like any other call, and a call from the owner's access number should be answered for remote access. Separately, an outgoing dial that fails or is refused must end like any call: logged, modem back on its port, next caller handled normally.

Today the access-by-caller-number test fixes the old behaviour. A call from 5551234, with 999 configured as the access number, reaches the line only after the modem has seen four rings, so the first ring the line reports is ring(5). Nothing goes out on the caller-ID channel, and no Comm_CallerID line appears in the journal. That is the behaviour I want to change. Waiting four rings wastes the caller's time, and keeping the caller ID to ourselves means the desktop never learns who is calling. The caller ID is all this feature needs, and it is known once the modem has seen two rings. So the hand-over should happen at the caller ID, and the announcement should be the ordinary Comm_CID message.

I am rewriting the test around two cases in one service run: another caller, and the owner's number. Both go through the same hand-over, so both should be announced with UNKNOWN as the name and their own number, and both should count on from ring(3). The difference shows only after the hand-over. The owner's call is answered at the line's third ring and the other is not answered. I also switch on chkAllowRemoteAccess, because answering the owner only makes sense when remote access itself is allowed. Running both cases through one service checks that the hand-over journal count goes up once per call and that the port reopens after each one. A single case cannot show that the second call gets the same treatment as the first. At the end, the journal should hold "->Tapi_Ring(0) Admin Answering(0)" exactly once, which ties the admin answer to the owner's call alone.

I wait on any Tapi_Idle on the end-of-call channel rather than an exact message, since the idle details may differ between an answered call and an unanswered one. The short --hangup-ms keeps the owner's answered call brief, and forget() clears the channels between cases so the texts I check belong to that case.

The second gap is outgoing calls. A dial can fail before it starts: a number like 555-CALL that the line cannot dial. It can also be refused by the far end. In both cases the service has to give the modem back. If it stays parked, the next incoming caller is probably missed or mixed up with the dead dial. I want a test covering both cases in sequence. After each dial, the desktop should get Tapi_Idle 0 1 and the port-opened count should rise. A record should be logged with CallType 1 and the dialled number. Then a caller, Alice Smith from 5551234, should be seen from Comm_Incomming onward and answered at ring 3. Her call should be announced with her name and number, and recorded as CallType 0 with Response Default and her details, not the previous dial's.

This leans on the line simulator. It needs a refusing answer mode, a hang-up delay on calls, and a way to ask at which ring a call was answered. Whether answeredAtRing and the --refuse option already exist still needs a look. The service code that hands over at the caller ID and restores the port after a failed dial also has to change to match. Other tests that depend on when the line starts or on the caller-ID channel being silent probably need checking as well.